Splitting pages from the same unchanged PDF over several calls reuses the cross-reference state of the earlier reader. It still reads the file's blocks again from disk on every call. A later reader of the same file should reuse the blocks already read, so repeated extraction from a large input costs less I/O.

Today the second TDizazPDFReader constructor takes an earlier reader's State. It builds its TPDFIndexedFile from FStream and *FState only, so each new reader starts with an empty view of the file and rereads every block it touches. ExtractFilePages already keeps FSplitInputState and FSplitInputPages across calls for an identified input. The natural step is to keep the block cache the same way. I add an optional std::shared_ptr<TBlockReadCache> parameter, defaulting to nullptr, and forward it into TPDFIndexedFile. The reader exposes Blocks() from FFile, and TZentaPDF keeps it in FSplitInputBlocks. It is reset together with the state and only passed on when the identity matches.

A shared_ptr lets the cache outlive the reader that filled it. The single-argument path and the null default must still work as before. I still need to check how TPDFIndexedFile handles a null cache, and that its constructor accepts the third argument. A test should open the same file twice and confirm the second reader does not reread cached blocks. It should also confirm that a changed file identity drops the cache.